A client of the kernel host can announce huge input or output buffers on many connections, and the host grows per-connection vectors to match. That lets one program exhaust the host's memory. Oversized or over-budget requests should fail the way the kernel fails them, with an insufficient-resources error, while the connection keeps working.

Today ServeConnection keeps two std::vectors per connection and resizes them to whatever inSize and outSize the record declares, then receives the whole payload into that memory. CheckPayload then confirms that the payload length matches the record. Nothing bounds the total, so a hundred connections each asking for tens of megabytes are all served. I want buffers drawn from a shared host budget. When a request cannot get its buffers, its payload still has to be read off the socket, because otherwise the stream desynchronises. So I'm adding ReceivePayload to this header. It reads `size` bytes, keeps the first `keep` of them in the caller's buffer, and drains the rest through a small stack buffer. It returns false only when the peer goes away.

A device-control request only needs the part of its input that its code uses, so `keep` can be smaller than inSize. Because of that, CheckPayload stops comparing lengths and checks only the kept bytes, and its comment should say so. The edge cases are keep == 0 with a null buffer, and size == keep. The test should open many connections that together ask for more than the budget allows. It should expect error 1450 (no system resources) on the requests that don't fit and no growth in host memory, and it should check that later requests on those connections still work.